CDbSession's Open, Execute, BeginTrans, CommitTrans and GetLastInsertKeyId report failure through their return value, but callers can drop that value without any notice. Failed statements then pass unseen. For example, a mail is marked read on screen even though the database refused the update. The compiler should flag every caller that ignores these results, so each failure gets handled.

CDbSession returns 1 or 0 from Open, Execute, BeginTrans and CommitTrans, with the reason in the database's message. GetLastInsertKeyId returns -1 when the database cannot tell. Nothing stops a caller from ignoring these. One example is CMailNewListView::ReadMail, which calls Execute and then sets Status to 1 regardless. I'll mark these declarations [[nodiscard]] so the compiler names every unchecked call. RollbackTrans stays unmarked because it is usually a best-effort cleanup after something has already failed, and Close always returns 1, so insisting on either would only add noise. The same marking goes on the layers underneath: Connection, the backend's Execute/Begin/Commit and cursor Next/Read, the record set's Open and Update, the socket and the listener. That way the whole chain warns the same way.

Every caller the new warnings turn up needs a real decision. ReadMail should leave the row unread and write the reason to the trace log instead of showing a message box. StoreCopy should fail with the query and the error text when the record set cannot open. Insert should return Update's result. Tests that open a session only for its side effect should assert the result, such as Open("") giving 0. The build should come out free of these warnings.